The multiplication engines and the FFT size choice throw qm_exception with bare numbers: 1, -3, -4 and -5. Users read these codes after "Exception Encountered:". Give each code one shared, documented meaning so the engines cannot drift apart, and keep the values users already see.

Today qm_FFT_choose_for_bits throws qm_exception(-4) and qm_FFT_choose_for_capacity throws -3. The HNT and FFT headers describe -4, -3 and code 1 only in comments. The one named code, qm_MUL_engine_missing = -5, sits in the select header next to the thresholds, apart from the others. I will put all four as named constants in one place, mul_params.h, because the FFT code and its tests can include that file. I keep each number unchanged, since users know them from the error text. I move qm_MUL_engine_missing here instead of leaving it in the select header. Then one header owns the whole set, and the select header can pick it up through its own include of mul_params.h, which it probably already has.

The fft.cpp throws need to use the names. So do the doc comments in the FFT, HNT and select headers. The tests need a new include of mul_params.h. Their compares on -3 and -4 switch to the names. I also add one test that pins the literal values 1, -3, -4 and -5, so a later renumbering fails loudly and does not change what users see without notice.